When the drill catalogue cannot be loaded, the refusal message is assembled in English inside the code. Operating-system error text is glued onto fixed phrases, and the size refusal splices the file's measured size into the middle of a sentence. None of this can be handed to a translator as a complete sentence. The goal is for every file-level refusal to be a fixed, whole phrase that can be marked for translation, with the system's own error text kept apart and appended after it. The refusal a user sees should still read as one clear sentence.

Today `loadCatalogueFile` builds each fault through `fileFault(path, std::string)`. The wording comes from string literals. For I/O failures it goes through two `systemError` overloads that join a phrase, ": ", and either `error_code::message()` or `strerror(errno)` into one string. The oversize case computes `size / (1024 * 1024)` and concatenates it into "the file is N MiB long, far more than…". Once a message is built this way, no single source string exists that a translation step could look up, and the OS text is tangled into the part that should be translated.

My plan is to give each refusal one literal phrase wrapped in `translatable("Catalogue", …)` from `state/phrase.h`, the same marking the parser and text decoder are getting. The variable OS text moves into a separate `detail` member of `ReadError`. `fileFault` then takes a `const char*` phrase plus an optional detail string. The `systemError` helpers become unnecessary and can go. `ReadError` has to gain the `detail` field wherever it is declared. The other constructions of `ReadError` in the parser and decoder need a look to confirm they still compile with the default.

For the oversize message, I could keep the number by adding some placeholder substitution to translated strings. Nothing in the code offers that today, and the exact size of a hopelessly large file tells the user nothing useful. So I'll drop the number and state the fixed limit instead: "far larger than a catalogue of at most 101 items can be (over 16 MiB)". Because the sentence now hard-codes 16 MiB, I'll add a `static_assert(kMaxCatalogueBytes == 16 * 1024 * 1024)` next to it. If anyone changes the limit, the build breaks until the wording is updated. The record count in that sentence is tied to `kMaxRecords` by a similar assert on the parser side.

`describeFault` has to put the pieces back together. It appends ": " plus the detail when the detail is non-empty. It also has to handle capitalisation correctly. At present it upper-cases the first letter of a local copy, but in the line-numbered branch it appends the untouched `fault.error.what`, so the copy only matters in the file-level branch. I'll move the capitalisation into that `else` branch and use the combined text in both branches. Line faults keep reading "line N, column M: lowercase phrase", file-level faults start with a capital, and the detail now also shows up for line faults if one ever carries it. The upper-casing only touches ASCII a–z, so a translated phrase that begins with another letter is left alone, which is acceptable.

Some edge cases need care. `strerror(errno)` is now an argument alongside the `translatable` call rather than inside a helper. `translatable` is usable in constant expressions on the decoder side, so it probably doesn't touch `errno`, but that is worth confirming. The OS message itself stays untranslated, which is intended: it comes from the system in whatever language the system uses. An empty detail must not leave a dangling ": ".

For tests, the existing far-oversize case should look for "far larger than a catalogue" instead of a MiB figure, and still expect line 0. I'd also pin the joined form "Phrase: detail" for an open or examine failure. A file-level fault should start with a capital, and a line fault should keep its lowercase phrase after the position. No stray separator should appear when there is no detail.